Grid consumers are handed a grid with only a true/false flag about where it came from. That flag cannot tell the packaged grid from a server's cached or freshly downloaded one. When a grid lacks a part, the app should warn when an operator's server grid is incomplete. It should only note it for the packaged grid, which is expected to be sparse.

Today `InitNewGridData` and `InitGridViewData` take a bool next to the grid JSON. This video clip page test passes `true`, which seems to mean a cached grid. A bool has only two states, but grids now come from three places: the packaged grid, a server's cached grid, and a server's grid downloaded in this run. Consumers need to know which one they hold to decide between a warning and an info line when a part is missing.

So I am replacing the bool with a `GridOrigin` enum across the grid consumer API. I prefer that to adding a second bool, because the states are exclusive and the call sites read better. Every caller has to move to the enum, and the `UpdateData` overrides, which took only the grid, have to take it too; this fixture's setup has to pass `GridOrigin::Cached`, which keeps its current meaning. Behaviour here should stay the same: a provider loads and a clip becomes available. The missing-part logging per origin probably belongs in the video clip and promo grid tests.